The CLI's tests cannot check what happens when standard output cannot be written, for example on a full disk. Scripts depend on that output, so when it is lost the tool should report the failure and exit nonzero, and a test needs to confirm this.

The test helper starts rendomat-cli from its folder with the given arguments. Both standard output and standard error come back through one pipe into `output`, and the helper has no way to send standard output somewhere else. To exercise a failing standard output, I need to send it to /dev/full, and then to /dev/null as the control case, while standard error still comes back through the pipe so the test can read the "cannot write to standard output" message.

ChildProcess would probably need changes before it could redirect a single stream, so I start the tool through `sh -c` instead. The wrapper takes the target as `$1`, shifts it off, and execs `$0` (the CLI path) with the remaining arguments and `> "$t"`. Quoting keeps paths and arguments containing spaces intact. To avoid copying the spawn and collect logic, I move the body of Run into a private RunArgv that both Run and the new RunWithOutputTo call. This also moves the `private:` label up so that it covers RunArgv.

The test should pin down that every mode (--print-commands, --info, the status record for single and parallel jobs, and --help) exits with 1 and prints the message when output goes to /dev/full, and exits with 0 without the message when output goes to /dev/null.